The glottal step of the per-sample throat work is one combined piece today: it writes the glottal end of the line and works out the pressure on the folds in a single fixed order, and it is templated on the lane width though it never uses it. The sample loop needs to run these at different points, computing the fold pressure apart from writing the glottal end, while both use the same reflection value for the sample.

Right now throatGlottis takes this sample's flow uin and does two jobs. It computes the glottal reflection RG from the smoothed fold area agS as 0.7 - 0.45 * minOf(1, agS / 0.25), writes lineValue(uin + RG * oB[0]) into the forward line at tw, and then computes the pressure on the folds. That pressure step updates pbS through cE and sets pbRaw using call.edgeDivisor. Because of this, the loop cannot get the fold pressure without supplying a flow and writing the line first. The pressure reads oB[0] and RG, not the forward line, so nothing forces that coupling. The template parameter W is also unused here, since only the sections work side by side.

I am splitting it into three plain inline members. glottalReflection is const and returns RG. throatGlottalEnd takes uin and RG and writes tf at tw. throatPressure takes RG and the call and does the smoothing. The caller computes RG once and passes it to both, so they cannot disagree within a sample, and agS is read only once for that purpose. I prefer this to keeping one function with a flag or reordered body, because the loop, not the function, should decide when each part runs. Dropping the template removes per-width copies of code that does not depend on width.

The declarations in the class change to match. Every caller that used throatGlottis<W> still needs a look so it calls the three parts in the intended order. The opening comment needs to reflect the new order: the pressure on the folds, then the glottal end. A test should render the same input and pin the audio output and pbS and pbRaw to their values from before.